When a build or install replaces acis.db and spec.db by renaming new files over them, a connection that was already open keeps using the old files. It can go on reading stale data, or start transactions whose journals clash with the new files and damage them. Statements should stop working on the replaced files, or the connection should move to the new ones, and they must never quietly use the old files.

Today TSQLiteStmt's constructor converts the SQL, refuses NULs and prepares. Step just calls sqlite3_step. Nothing notices that the database files were renamed over. The database side now offers GuardReplacedFiles, which runs OnFilesReplaced (a reopen under the swap lock) or refuses, and it is being called before each prepare in Fetch and GetRows. A prepared statement is the awkward case. I add the guard call in the constructor, but a statement can outlive its connection: after Reopen the old handle is closed with close_v2 and stays alive only for that statement. Even without a reopen, the files can be replaced between prepare and step.

So in Step, only when the statement is not already busy (so a running query is not cut off mid-row), I check two things. The first is whether sqlite3_db_handle of the statement differs from FDb->FHandle. The second is whether no transaction is open and FilesReplaced() is true. In either case I roll back and throw an ESQLiteException with kFilesReplacedText and SQLITE_READONLY_DBMOVED. I refuse rather than re-prepare, because the statement's bindings live on the old handle. Inside a transaction I let it run, since that transaction is already on the old files. Tests should cover three cases: a statement prepared before Reopen that is stepped afterwards, files replaced between prepare and first step, and a busy statement that keeps stepping.